Uncoded 16-bit cels stored in left/right form (Preamble1 bit 11) come out scrambled today. The decoder treats them as plain row-by-row 16-bit data, but in this form each word holds two vertically adjacent pixels of a row pair. These cels should decode to the right picture. A cel drawn without BGND should also report that its black pixels are transparent, so exported images give those pixels alpha 0 the way the console skips them. Both matter for viewing and converting real disc art faithfully.

For 16-bit cels, DecodeCel now picks between DecodePackedWideRows and DecodeUnpackedWideRows. The unpacked path reads row after row. In a left/right-form cel the data is grouped as row pairs of width words, four bytes per column. Row 2k is in the high half of each word and row 2k+1 is in the low half. Reading that as ordinary rows mixes the two rows together. I'll add a third branch, checked after packed() and guarded by cel.leftRightForm(). Packed data keeps its own path for now. For row y, the first byte is at (y/2)·width·4 plus 2 when y is odd, and each pixel after it is 4 bytes further on. Each value still goes through WideValueColour with the cel's palette, so coded and uncoded colour handling stays the same as in the other paths.

Truncated data is the edge case. If a row's first byte lies past the data, I stop. If not, I decode only the columns whose whole four-byte word fits, computed from the pair's base offset, and leave the rest unwritten. That matches how the other decoders leave missing pixels unwritten, and it never reads past the span.

Separately, DecodeCel sets picture.blackIsTransparent to !cel.background(). The IMAG and banner loaders set it to false explicitly. Exporters probably need a look so that PNG alpha honours the flag. The test should build a 3×4 cel with preamble1 bit 11 set and distinct values in the high and low halves, then check every pixel's placement. Adding a truncated case would also be worthwhile.